Moving or turning a bracket cannot be undone today, and it does not count as an unsaved change. Closing or starting a new design can therefore silently lose bracket edits. Bracket moves and turns should be undoable and redoable like wire edits, and they should prompt to save.

Right now UpdateActionsAndMenus takes the wire as FDesign->CurrentWire and enables Undo and Redo from that wire's UndoCount and RedoCount. The restore action works on the wire only, and so does RecordUndo. A bracket gesture records nothing. The Undo action therefore stays disabled after a drag, and AskAndSave looks only at the wire's dirty flag. The cause is that the history belongs to the wire, while brackets live in the design. I would rather lift the history up to TDesign than hand-patch bracket undo inside each tool. Each step keeps the wire in its own undo list, together with both bracket places. TDesign's counts and its Undo and Redo then speak for the whole design, and this form asks the design instead of the wire.

A redo has to carry the wire's start and its loads along with the bracket. Undo must not touch the dirty flags, and saving clears BracketsDirty. Trimming to the undo level has to cover both histories. The tests should pin down several things: a drag is one step, a turn that changes nothing records nothing, Undo becomes enabled after a move, Changed() turns true, and undo or redo brings the bracket back with the wire still attached.